The test helpers open a listening socket on 127.0.0.1 at a system-chosen port in three separate places: the engine tests' free-port lookup, the slow test server, and the file server. Each copy repeats the Winsock check, bind, listen and port lookup, so they can drift apart, and the free-port lookup already does it slightly differently. I want a single shared way to get such a listener and its port, used by all three, without changing what the tests see.

Right now `freePort`, the `SlowServer` constructor and the `FileServer` constructor each check `winsockReady()`, create a TCP socket, bind it to INADDR_LOOPBACK with port 0, and read back the assigned port through `getsockname`. The two servers also call `listen(s, 8)` and close the socket on any failure. `freePort` only binds, then closes the socket whatever happened and returns 0 if the bind or lookup failed. The lktest helpers already have `connectLoopback` and `sendAll`, so a shared listening counterpart belongs beside them and gets declared in the header.

I'll follow the style of `connectLoopback`: return the socket as a `uintptr_t`, INVALID_SOCKET on failure, and hand back the port through an `int&`. Returning a pair or a small struct would also work, but the reference lets each server write straight into its existing `port_` member. The port is written only on success, so a failed setup leaves `port_` as it was, and `listener_` keeps its invalid value, which is the same outcome as now. `freePort` will now also call `listen` before closing. That should not matter, because it only wants the number. Both servers still start their accept thread only when they get a valid socket.

For tests, the existing suites that use `freePort`, `SlowServer` and `FileServer` should keep passing unchanged. A direct check would be that the shared helper returns a valid socket with a nonzero port that a loopback connection can reach. `freePort` should still return a nonzero port when Winsock is available and 0 when it is not.